The estate-splitting code carries two separate copies of the largest-remainder rounding: one spreads the net estate over the heirs and the unassigned rest, the other splits a total by a list of shares. The two copies already differ in small ways, such as how they store remainders and hand out the leftover sen. That makes them easy to let drift apart, and a fix in one can be missed in the other. I want a single shared rounding routine behind both, with every amount each function returns, and their tie order, left exactly as they are today.

Today `distributeAmounts` builds its own list of blocks. There is one block per heir entry whose product with the net sen leaves a non-zero remainder, plus one block for the unassigned fraction when its remainder is non-zero too. Each heir gets the floor of `perPerson * net` as `personAmount`. The blocks are stable-sorted by remainder over denominator, largest first, and the leftover sen go out in that order. Each block gets at most its number of persons. The unassigned block has a single person and takes its extra sen into the returned amount. `apportion` repeats the same idea inline: it keeps pairs of remainder and denominator, sorts indices, and gives one sen per share in order while `left > 0`. So the same algorithm appears twice, once counting persons and once assuming one person per share.

The cleaner shape is one internal routine, `largestRemainder`. It takes parts, each made of a fraction per person and a person count, plus the total in sen. For each part it returns the floor per person and how many of its persons get one extra sen. `apportion` becomes the case where every part has one person, and its amount is the floor plus that extra. `distributeAmounts` turns each heir into a part with `count` persons, appends the unassigned fraction as a final one-person part, and reads the heir and rest amounts from the result. I keep the routine in an anonymous namespace, since only these two functions need it. I also considered making `distributeAmounts` call `apportion` with the heirs expanded into separate persons. But that loses the per-entry figures, `personAmount` and `personsWithExtraSen`, that the heir records expose. Generalising on the person count keeps both callers simple.

Tie order has to stay the same. Before, heirs came first and the unassigned block came last, and the sort was stable. Portions are built in that same order and sorted with `stable_sort`, which compares remainders cross-multiplied by the other part's denominator. So when remainders are equal, the earlier portion still wins, and the rest part still loses to every heir.

One difference needs checking. The old `distributeAmounts` left out blocks with a zero remainder, but the new routine sorts every portion. Zero remainders sort last, so they can only get a sen if something is still left after every part with a non-zero remainder is full. If the heir fractions plus `unassigned` add up to one, the leftover equals the sum of the fractional parts. That is strictly less than the number of persons in parts with a non-zero remainder, so it never reaches the zero ones. That is probably guaranteed by how `unassigned` is computed upstream, but it is worth a look. `apportion` already included zero-remainder shares before, so it behaves the same. When the fractions add up to more than one, `left` can go negative, and then nothing extra is handed out, in both versions. The extra count is now held as `int64_t` and narrowed to `int` only when stored on the heir. That narrowing existed before too.

No other files should need changes, since both public signatures stay the same. The `Portion` and `Apportioned` types stay private to this file.

Tests should pin the results rather than the internals. For `apportion`: the amounts add up to the total, ties go to the earlier share, and a share with a zero remainder gets nothing when the fractions add up to one. For `distributeAmounts`: an heir entry with several persons gets at most `count` extra sen, `amount` equals `personAmount * count` plus those extras, the unassigned rest loses ties to the heirs, and the heirs' amounts plus the returned rest add up to the net estate. Existing expected values from before the change should pass unchanged.